Each GUI test program repeats the same hand-written main that isolates QSettings in a temporary directory, enables QStandardPaths test mode, builds the TApplication and runs QTest. The LiveSpellCheckTest and MainFormTest copies should share one definition. That way the isolation cannot drift between tests or be forgotten in a new one.

Right now LiveSpellCheckTest ends with its own main. It turns on QStandardPaths test mode, creates a QTemporaryDir, points the user-scope native QSettings path at it, constructs TApplication, instantiates the test object and returns QTest::qExec. MainFormTest has the identical body. The comment explains why: settings must belong to this run only, apart from tests running beside it. Duplicating that setup invites one copy to change without the other. I'll move it into a macro in a shared support header, SCRIVLO_ISOLATED_QTEST_MAIN, that takes the test class name. A plain function isn't enough because main must be generated in each translation unit with the concrete class type. QTEST_MAIN doesn't do the settings isolation or build TApplication.

The order matters. Test mode and the settings path must be set before TApplication is constructed, and the QTemporaryDir must outlive qExec, so the macro keeps the same sequence. Both files need the include. The .moc include stays after the macro. A test should still confirm that writes made during a run don't land in the real user settings.